Rename patterns can already use formatted dates, name slices and picture dimensions ({imgw}, {imgh}), but they cannot use a file's photo metadata or audio tags. Users renaming photo or music collections want those values in new names. Patterns that contain such keywords should expand them per file, and the rename engine should treat such patterns as needing expansion rather than as a no-op.

Right now expandExtendedKeywords runs three passes in order: expandDates, expandNameSlices, expandPictureSize. Then it returns the string. hasExtendedKeywords is the fast check that lets callers skip that work. It returns false when the text has no '{'. Otherwise it asks findDate, findSlice (with a fresh all-false "inserted" vector) and findPictureKeyword whether they find a match searching from offset 0. The metadata expansion lives in metadata_keywords.h, which exposes expandMetadataKeywords(text, path, context) and hasMetadataKeywords(text). So I only have to include that header, run the metadata pass last on item.originalPath with the same NameContext, and OR hasMetadataKeywords into the check.

The ordering matters. Running metadata last means its output is never rescanned by the date, slice or picture passes, so a tag value that contains braces is left alone. The no-op comment must still hold. It says each pass changes text only where its finder matches, and the finders look at the text alone. I have to confirm that expandMetadataKeywords changes nothing unless hasMetadataKeywords matches, and say so in the comment. The header comments need updating too. Tests should pin down several things: a metadata keyword alone makes hasExtendedKeywords true, text without '{' still returns false, a metadata keyword expands, and a file with no metadata produces no crash.